Several dialog tests depend on fixed sleeps. They wait a set number of milliseconds and hope that a late failure or a late answer has arrived by then. On a loaded machine that guess can be too short, and the test then passes without checking anything. When it is generous, it only slows the suite. The tests should wait for the event they are checking: the guarded task has finished, or the connection has been cut. The checks after that point are then meaningful on any machine.

In RunGuardedShowsTheFailureWhileItsViewIsShown, the test deletes the doomed view and then calls QTest::qWait(100). It does the same after the fine task with 20ms. It then checks that no snack bar appeared, but nothing proves the failing coroutine has actually run its course. I already hold the tasks as `later` and `fine`, so the simplest honest wait is to drive each one to completion with runTask and a generous 5s bound. The snack-bar check then runs after the failure has really come and gone. Waiting on a snack-bar count would not work, because the expected count is zero.

The Terms test opens showTermsDialog against a QTcpServer that never answers. It uses a 300ms limit, closes the dialog, and sleeps 500ms. The actual event is the limit expiring and the client dropping the connection, so I'd have the server record its accepted socket's `disconnected` into a flag and wait on that with waitUntil. My assumption is that the client hands its empty answer on before the server notices the disconnect. If that ordering holds, by the time the flag flips the late answer has already found no dialog. That assumption needs a look in the client code. I also assert that a dialog was actually shown before closing, so the test can't pass vacuously. The file needs the run_task header included. What the test pins down is that host.dialogs() stays empty after a cut-off that really happened.